When a second monitor is connected, the range screen (the view that shows the lane targets) should open full screen on the monitor the main window is not on. The operator runs the program on one display and shows the range on another, so landing on the wrong monitor, or in a window instead of full screen, breaks that setup. The full-screen window should cover the whole second screen and still lay out one tile per present lane. This behaviour needs an automated test that runs in our headless test environment, where normally only one screen exists.

Today the `TRangeScreen` tests cover the tile layout from `RangeTiles`: tile order, tile sizes, and an empty result when no lanes are present. Nothing checks where the range window goes when more than one screen is attached. The test binary probably runs on the offscreen platform with its default single screen. The set of screens is fixed when the `QGuiApplication` is created, so a test inside the normal run cannot give itself a second screen.

Qt's offscreen platform accepts a `configfile=` option that points at a JSON description of screens. I write a temporary file with two screens: a 1280×1024 main screen at the origin and a 1920×1080 range screen to its right. I then start the same test executable as a child process with `QT_QPA_PLATFORM` set to use that file. The child runs only one case, whose name starts with `DISABLED_`. That prefix keeps the case out of normal runs, where its `ASSERT_EQ` on two screens would fail. The parent passes `--gtest_also_run_disabled_tests` and an exact filter to run it. I rejected skipping the case when there are fewer than two screens, because in CI that skip would always be taken and the behaviour would never be tested. Faking `QScreen` is not practical either.

Inside the child, I make two lanes present and give the main widget a geometry slightly smaller than screen 0. After `OpenBeside(&main)`, the test expects the range window to be full screen, to sit on `screens[1]`, to have exactly that screen's geometry, and to hold two tiles. The production side needs a little more. The opening method has to choose a screen other than the main window's, move the window there and show it full screen. The class also probably needs a `Tiles()` accessor, and the test's `main` must create a `QApplication`, which is worth confirming.

The parent should not trust the exit code alone. If the filter matches nothing, gtest still exits with 0. So I also require the merged output to contain "[  PASSED  ] 1 test", and I print that output on failure so the child's assertions are visible. The wait is capped at 60000 ms, so a hung child fails the test instead of blocking the run.